In quick mode, make-demo writes an opening movie of only 60 frames. That is too short to show the opening properly when previewing or checking the demo. Quick runs should give a longer opening movie while full runs stay at 240 frames.

Right now main picks the length of the opening movie with quick ? 60 : 240 when it calls writeOpeningMovie(assets, renderer, ...). The other movies get their frame counts from plan: routeFrames, branchFrames + 30 and stationMovieFrames. Only the opening movie uses a literal that depends on the quick flag. Sixty frames in quick mode cuts the opening so short that a quick run is probably no longer a fair preview. I'm raising the quick value to 120, which is half of the full length, and leaving the full-mode 240 alone. I could move this number into plan like the other counts, but that would touch more code than a one-number fix needs.

Things still to check: whether writeOpeningMovie or the opening renderer assumes a frame count, such as a fade or a cut timed against 60. A quick run also takes a little longer now. A test should run make-demo in quick mode and confirm the opening movie has 120 frames. It should also confirm a full run still gives 240.